The Topic Modeling window on the Topics tab now has a Sample Text page, a Comparisons page with two charts, keyword retrieval, a drop panel and an "Add to exclusion list..." command. Nothing checks that these work inside the running program, against a real project and the real dialogs. Without that, the settings, the project's chart memory or the exclusion list could quietly come unwired. I want a main-window test that runs a real model on a small table and shows each of these features doing its job in the live program.

The main-window tests already cover the topic window docking on the Topics tab and running a model. The topic window's own tests check the new pages through test hooks, for example by replacing sampleSegments with a fake list of segments. Those tests prove the window's logic. They do not prove the wiring in the shell, where the hooks get real project data, the settings hooks read and write the chart choices, and the real Keyword Retrieval and "Add new words" dialogs open. That wiring is what the new test has to pin down.

I start the program on a three-row table with a memo field and a GROUP field that has two values, x and y. To get a stable model I turn off exclusion and categorization, set ForceInclude and MinStat to 1, mark the results out of date, and ask for NNMF with a fixed seed of "3" and two topics. If the grid does not come back with two rows, the assertion prints the script's messages, which shows why extraction failed. I then select row 0 and drive each feature from there.

On Sample Text, all I claim is that there is at least one row and that the cell-widget label holds a bolded word. The exact ranking and the 100-row cap belong to the topic window's own test. On Comparisons, picking GROUP in the first panel should give two bars, one per group value. Clicking the line chart should store "L,3,1" under GROUP in the project's CHARTING section. To show the stored look is read back, I switch the chart to horizontal bars, move the selection away and back to GROUP, and expect the line chart again.

For the per-chart statistic and type, the shell probably maps the panels through extractionToSettings and settingsToExtraction, which run from the beforeSave and settingsLoaded hooks. So I set panel 1 to the first statistic and to a line chart, call beforeSave, and expect TheStat2 to be 0 and ChartType2 to be 3. I then write Stat1=2 and "Chart type 1"=1 into the [Topic panels] section and call settingsLoaded. The first panel should then show index 2 with vertical bars checked. This covers both directions and the type codes 1 and 3.

The dialogs are modal, so I handle them in two ways. For keyword retrieval, a zero-delay timer finds the active modal widget, counts the checked keywords and rejects the dialog. That count must equal TopicKeywordItems of the topic's KEYWORDS cell, and if no dialog appears, the -1 default makes the test fail. For the exclusion command, I replace dialogRunner with a function that captures the QPlainTextEdit text and accepts, then I restore the exec-based runner. I compare the captured text with TopicExclusionText(0). Each of those lines must then be in the model's exclusion list, compared case-insensitively, because the list may store words in a different case. I build the popup with TopicGridMenuPopup and check that the action is visible and enabled before I trigger it. That way a hidden or disabled action fails clearly instead of doing nothing.

For the drop panel, clicking its button must create the drop dialog inside the window's DropPanel, since it is meant to open at the left of the grid. The file needs QLabel for the sample cell, the cluster-charts header for the panels, the entry-dialogs header for the keyword retrieval dialog, and the topic-samples header for TopicKeywordItems and TopicExclusionText.